The local copy of the schedule is fragile. Ending the program while a copy is being taken can hang for as long as a silent server keeps the connection open. A copy made from one server can be used when the room is set to another, and its age comes only from the file's modification time. Staging files from a killed or unpowered run pile up beside it. A run started from the copy also cannot match its sound instructions to the server's when the server returns. The copy should record its source and time, end promptly, and clean up after itself.

Today the writer thread opens its own QPSQL connection, configured from the URI it was handed. It reads the three tables inside one REPEATABLE READ snapshot into a temporary SQLite file next to the target, then renames that file over the target. The destructor only calls wait(), which joins that thread. If the server stops answering mid-copy, nothing can interrupt the blocking driver call, so closing the program waits on the network. exists() and taken() look only at the file. taken() is its lastModified, which says nothing about which server the data came from. A room pointed at a new server would happily report and use the old server's copy.

The other files now carry server access through ServerLink: a connection living on its own thread, with a stop(), a deadline per job, and the network limits that the data module used to bolt on itself. I want the copy to go through the same path. That way it inherits the timeouts, and the destructor can stop it. The alternative the code suggests is to keep a private QPSQL connection and add a timeout. But a blocked libpq call on my own thread still cannot be cancelled from the destructor, and I would be duplicating the limits again. So refresh() builds a ServerLink in the thread. It publishes a pointer to it under m_mutex and stops it at once if m_ending is already set. A scope guard clears the pointer when the work is done. The destructor sets m_ending, stops any live link, then waits. refresh() also refuses to start once ending. write() takes the link and does its work inside link.run with the Deadline, since the server connection belongs to the link's thread and the SQLite connection must be opened there too. Inside, the session waits up to LockWaitMs.

The copy should describe itself, so I add a local_copy table holding ServerAddress::origin of the link's URI and the moment the snapshot began, in ISO form with offset and milliseconds. taken() then opens the file read-only through an SQLite URI with mode=ro. The file path goes through QUrl as a fully encoded local-file URL, so spaces or odd characters survive. taken() returns the stored time only when the origin matches this room's server, and an invalid time otherwise. That makes exists() redundant, and I drop it. Its callers still need a look, probably to switch to taken().isValid().

The sound table copy gains the server's rowid. A run that started from the copy can then name its instructions the same way once it follows the server again.

On failure inside the SQLite transaction, I roll the server transaction back and close the copy before rethrowing. That leaves the link's session clean for whatever runs next on it. Leftovers get a sweep before each write: files matching the target name plus a dot suffix, hidden ones included, older than StagingLifeS, which is 60 seconds. That catches stale staging files and SQLite journals beside them. A copy in progress is seconds old, so a second process writing concurrently is not harmed. The target itself never matches the pattern.

Tests should pin down several things. taken() is invalid for a missing file, for a copy without the local_copy table, and for a copy recording another server's origin, and it is valid for a matching one. A staging file older than a minute is removed while a fresh one stays. Destroying a LocalCopy whose server never answers returns promptly rather than hanging. The copied sound rows keep the server's rowids.